The tool only accepts files and folders as inputs. Users want to blur faces in live sources: standard input ("-"), a camera device under /dev/, or a stream URL. Today these get treated as ordinary paths. They should be read once, as video, as the frames arrive.

Right now ExpandInputs checks each argument with fs::is_directory. Anything that is not a directory becomes a single Input, with its filename as the relative path and the video flag set by IsVideoPath, which only looks at the extension. So "-", "/dev/video0" or an rtsp URL gets no usable relative name and is flagged as not-video, because it has no video extension. I want a small predicate, public and declared in the header, so the worker and the output side can ask the same question. It treats "-", anything starting with "/dev/", and anything containing "://" as live. The check has to run before the filesystem test, since a device path exists on disk and a URL might accidentally match something.

A live input gets the fixed relative name "live.mkv", so the output name has a video extension and a Matroska default. It is marked both video and live. The Input struct needs the new live field. The worker probably also needs a streaming path rather than the current two-pass video handling, because a live source cannot be reread. Tests should cover "-", a /dev/ path, a URL, and an ordinary file that stays non-live.